When several reports pile up in a queue without their messages, because the port was closed or the post failed, the polling timer raises only one of them per tick. The rest trickle out one tick at a time, which delays reports for no reason. After a tick, every stranded entry should be raised promptly, still once each and in arrival order.

Today PollForReports first walks the queues, including ReceiveQueue with detail::ReceiveMessage. For any queue whose Count() is above zero it posts a single message to TimerWindow. Each message takes the oldest entry and removes it. So if three entries have lost their messages, one tick recovers one and the others wait for later ticks, or for a newer report's message to take them in its place. The fix is to post one message per queued entry, looping up to Queue->Count(). Posting does not change the count, because the messages are only handled after this loop. The existing comment's argument still holds: posted messages are dispatched before timer ticks, so an entry still queued at a tick has lost its message.

The edge case is a message that has not been consumed, for example when the procedure is called by hand. There would then be more messages than entries. The spare message finds its queue empty and does nothing, so no entry is raised twice. I am rewriting the comment to say exactly this. A failed PostMessageA is still ignored, and the next tick posts again. A test should queue several entries with no messages, run one tick and expect all of them raised once, oldest first. It should also call the procedure with a message still pending and expect no duplicates.